Saving the VM settings sheet blocks the interface while the form writes to disk. Saving should not freeze the window. If the save fails, the sheet should show the failure in its banner. The sheet should close only after the settings are stored, and only if the sheet still exists then.

Today the Save button calls `save()` directly. `save()` calls `m_form->save()` synchronously and calls `accept()` when it returns true. Other view models are moving their disk work onto background tasks, so the form's save probably becomes awaitable as well. The sheet then has to await it. I'll turn `save()` into a `QCoro::Task<>` that co_awaits the form's result. After the await the sheet may have been destroyed, for example closed or torn down with its parent. So I take a `QPointer` to `this` before suspending and call `accept()` only if that pointer is still valid and the store succeeded.

The click handler can't just fire the task and drop it, because a thrown error would be lost. I'll start it through `ViewCommand::start` with a failure callback that puts the message in `m_banner` and shows it. This probably matches how the other views surface command errors.

A test should check four things:
- the sheet accepts after a successful save;
- it stays open when the store returns false;
- a thrown error shows up in the banner;
- deleting the sheet mid-save doesn't crash.